frmEQ's shutdown path is split between two places that both try to be frmEQ::StopTimers, so the build fails on the duplicate. Shutdown needs one path that stops the plot's timers, the one-shot timer and the undo gesture time-out, and works even when no editor exists yet.

frmEQ::StopTimers is defined twice: once in the main form source and once in this edit-handler file. The main version calls Picture1_->StopTimers() and stops useOnce_, but never reaches the undo history. The version here calls Picture1_->PageCurvesRebuilt(true) to halt the fade, the redraw and the key repeat, then calls editor_->History().StopTimers() without checking editor_, although UndoNoteEdit here does check it. The header also declares StopTimers as an override in a second place, so the declarations clash too. Whichever definition wins, some of the timers are left running at shutdown.

I keep the main StopTimers as the single override, because it already stops the plot through its own StopTimers call. I remove the definition here and add a private StopEditTimers that only stops the history, guarded by if (editor_). The main StopTimers then calls it last. This keeps UndoRedo.h confined to the file that owns the history, and the CurvePlot.h include becomes unnecessary here. In the header, I drop the duplicate public declaration and declare StopEditTimers next to the other private UndoNotes members. Tests should check that the form links, that shutdown stops the undo gesture time-out, and that shutdown with a null editor_ does not crash.